Today, when a deferred tool call is completed, its answer is made on the thread that calls Complete. That answer is built, audited into the trail and sent on that thread. Completing many calls from one completer therefore answers them one after another. The answer should instead be made where the transport runs the connection's work, so that many answers are made side by side.

A short tool's call with a trail also holds a thread while its entry reaches the disk. When the transport offers a later answer, that call should release its thread and answer once the entry is durable.

Right now a deferred call's completer does all the finishing work itself. A tool calls Complete on its ToolCompletion, and the answer is built, written to the trail and sent through the LaterAnswer on the same thread. A completer that finishes many calls in a loop makes each answer in turn. Any wait for the audit entry also lands on the completer. That is the bottleneck I want gone. The transports already have a natural place to run this work, which is the connection's I/O thread, exposed through http::Completion.

My plan is to give LaterAnswer a Run(job) hook. The transport's EngineLater and LegacyLater forward it to c_->Run, and the dispatcher hands everything after Complete to it. I considered a dispatcher-owned thread pool instead, but it would add threads and lifetime questions of its own. The connection's thread is already where the handler ran and where the Send has to go, so using it keeps the answer near its connection. Complete itself should still report success as before, and it should return without touching the trail or the transport.

Short tools need the same treatment on the other side. A short tool currently runs at once, and when there is a trail it waits for the entry on its thread before answering. When a later-answer factory is passed to Dispatch, the call should run the tool and record the entry. It should then return nothing, keep the call counted in flight, and send the same bytes it would have returned once the trail releases the entry. Without a factory it keeps the old behaviour and answers synchronously after the entry is durable.

There are a few edge cases. The client may have left before the job runs. The completion's Run still runs the job once, and Send simply fails. CallsInFlight must not drop until the job has actually sent, so the count stays at 1 between Complete and the job. For the legacy transport, a drain must keep a session's stream open until the calls naming it have queued their answers. That is why LegacyLater holds a StreamCall, which counts the call on its session and is released right after the answer is built, before Complete. The legacy path also decodes its message once, ahead of time.

Other code has to change along with this. FakeLater in these tests needs a default Run, probably one that runs the job inline so the existing deferred tests keep passing. The dispatcher has to route both paths through Run. The transport classes gain the forwarding already described.

The tests should pin down the following. With a RunningLater that only queues jobs, Complete returns true, yet the trail is empty, nothing has been sent, and one call is still in flight. Running the queued job on another thread then produces exactly the expected JSON for id 7, one trail entry, and zero calls in flight. For the short path I mark "echo" short and take the at-once response first. I then hold the trail and dispatch with a FakeLater factory. That dispatch should return nothing, leave two entries, send nothing, and keep one call in flight. Releasing the trail should send exactly EncodeResponse of the at-once answer, recorded as "echo" with result "success".